When a music stream has been paused and has since lost its handle, resuming it can stop a different stream that is still playing. If all five stream places are taken and something resumes everything (a pause-all followed by a resume-all, say), the handle-less source still asks to be admitted. That request can evict one of the five playing streams, and then the resume fails anyway because there is no handle. A resume that cannot succeed should leave the other streams alone. The five that were playing should keep their handles and stay playing.

Right now `CTesSource::Resume`, for a source that is `SOURCE_PAUSED` with no handle, takes a side path before it returns false. If it is a stream (kind 1) and the manager exists, it calls `AdmitStream(GetPriority())`. If that admits it, it calls `Configure(false)`. Admission is what evicts a lower-priority stream when all five places are full. A high-priority paused stream that no longer has a handle will therefore push out a playing one, and then report failure anyway. The side effect happens and the result is the same false either way.

The fix is to drop the admission and configure step completely. A paused source without a handle just returns false. I considered keeping the admission check and skipping the eviction, for example by querying whether a place is free. Even then nothing useful would follow, because `Configure` with no handle does not make the resume succeed. The only observable outcome of that path was the eviction, so removing it is both the simplest and the correct choice. I'll replace the old comment, which described the now-removed admit-then-fail behaviour, with one that says why no admission is attempted.

For the test I want the bad case reproduced precisely. The higher-priority stream, 105 with priority 9, plays and is stopped. The five priority-4 streams 100 to 104 then fill every place. After a frame I assert that `activeStreams` is 5. Then `PauseAll` and `ResumeAll`. The stopped source should still have no handle. Each of the five should still hold its handle and report `SOURCE_PLAYING` from `UpdateStatus`. Using a higher-priority stream for the handle-less one matters: only that arrangement would have made `AdmitStream` evict under the old code. I'm assuming `Stop()` leaves the source in a state that `PauseAll` turns into paused-without-handle. That probably holds, but it needs checking against how `PauseAll` treats stopped sources. If it doesn't hold, the test passes without exercising the fix.

The existing test `FiveStreamsThenOneOfHigherPriorityEvicts` builds the same six music records, which include the 105 stream at priority 9, plus a voice stream. I'll move that setup into a protected helper on the fixture, `StartSixMusicStreams`, so both tests share it, and leave the old test's assertions unchanged.